Autoplay cannot yet get past the main menu. It creates a player from the splash screens and presses Play, then stops with a "stuck at level 1 on screen 6" error after sixty virtual seconds, because the adventure's next screens are not handled. It should carry on instead: read the map's letter and the how-to-play, enter the first level's location, and exit successfully, reporting the level and its scene. This should also hold for a folder that already has a current player, and for a finished adventure being played again. Without it, autoplay cannot exercise any actual level.

Today the autoplay run for `--to 1` creates the "Autoplay" player, writes players.mse and save0.mse, clicks adventureBtn, and then nothing else happens. The watchdog reports that nothing changed for 60 virtual seconds and the run exits with status 1. The tests encode this dead end: they expect status 1, empty stdout, and the "clicked adventureBtn" text in stderr. The other two cases, an existing current player and a finished adventure that gets acknowledged, also check for that same last move.

The cause is that the driver has no moves for what follows Play. That means the map, with its first-time letter and how-to-play dialogs, and then the level's location. I need to teach it to dismiss the letter and how-to-play and to step into level 1. Once it is in the location it should report where it stands on stdout, in a form that starts with "level 1 scene=harbourmaster", and exit 0 because the target level is reached. Dismissing the first-time map dialogs should persist isfirsttimemap="false" in the save. That gives a clean check that they were actually answered and not just skipped past.

The first test passes `--skip-puzzles`. The other two don't, yet they also expect to reach the location. So reaching level 1's location must not depend on that flag, and I'll leave it in the first test only as a sanity check that it is accepted. I'll assert on the start of stdout and not the whole line, because whatever follows the scene name is free to evolve. The second test should assert the first run's status before counting players, so that a failing first run doesn't masquerade as a player-list problem.

The finished-adventure fixture needs `gamesplayed="1"`. The profile has to look like a completed game for the restart announcement path to fire, and that attribute is probably part of how the game decides this. The test still checks that isfirsttimerestartgame flips to false and that Ann stays the only player. Because isfirsttimemap is "true" in that fixture, the run also exercises the letter and how-to-play dismissal for an existing player.

Edge cases the tests should pin down: a fresh folder, where the player is made and the map dialogs answered; a folder with a current player, where no second player appears and level 1 is still reached; and a finished adventure, where the announcement is answered and play goes on. In all three, success is status 0 and the level/scene line on stdout. The stuck-diagnostic message no longer occurs on these paths, so the old expectations on it go away.